The message box measures text width in two separate places. Layout (wrapping, caption trimming, box sizing) uses one measure, while drawing uses another to centre the button labels. If those two ever disagree, labels sit off-centre in the buttons the layout sized for them. I want one width measure for stroke-font text that layout and drawing both use, so what is drawn always matches what was laid out. The box should look and behave exactly as it does today.

Today the layout code has a private helper, widthOf, that adds up stroke_font::advance for each character of a u16string. It uses that helper to break long words, to wrap paragraphs, to trim the caption to the line room, and to size the frame around the widest line. The drawing code has its own glyphsWidth, which calls stroke_font::lineWidth on the string's data and length, and drawBox uses it to centre each button label in its rect. These are two paths to one answer. I haven't checked whether lineWidth adds any spacing or handles a trailing glyph differently from the plain advance sum, and that uncertainty is the reason to stop relying on both.

I'll move the advance-sum measure into the layout module's public interface as textWidth, with a comment in the header describing it as the sum of the characters' advances. Then I'll delete glyphsWidth and have drawBox call textWidth. I'm keeping the layout's version rather than lineWidth because every sizing decision already rests on it, so the drawing should follow the layout and not the other way round. layoutBox has a local int named textWidth that would shadow the new function, so I'll rename it lineRoom. I'll also reflow the SDL_SetVideoMode line in boxInOwnWindow, which is formatting only.

A test should check that textWidth of an empty string is zero and that it equals the sum of advances for a mixed string. It should also check that a label drawn in a button starts at r.x + (r.w − textWidth)/2. Other callers of lineWidth probably deserve a look later.